The suffix editor's commands are named after form widgets: PushButton6_Click, ListView1_DblClick, ListView1_KeyDown(int keyCode) and so on. Callers and tests can't tell what a call does without looking up which button is which, and the list's key handler takes a raw key code even though only Delete does anything. I want the commands named for what they do, and removal of the selected entry expressed as the user's gesture rather than a key code. Behaviour, saving and busy rules must stay as they are. Error reports must keep naming the same handlers and step numbers.

Right now SuffixEditorCommands exposes one public method per form event: seven PushButtonN_Click methods, ListView1_DblClick, ListView1_KeyDown(int keyCode), ListView1_OLEDragDrop and Label4_Click. The double-click and key handlers both go through a private removeByListEvent(const char *handler), which builds a core::Procedure with that handler name. It returns early while m_pointer is busy, removes the selected entry when the list is not empty and the selected position is above zero, and then saves at step 104. The editor wires its buttons and list signals straight to these names, passing commands::kDeleteKeyCode to the key handler. The constructor takes a MainContext, which is also being renamed to CommandContext.

The trouble is that widget names are the public vocabulary of this class. In the tests, a call like PushButton3_Click() only makes sense next to a comment saying it is "Delete Selected". ListView1_KeyDown(int) invites key codes that the command then has to ignore. The "another key" case with code 13, which expects nothing to change and no save, exists only because of that signature. The view already emits deletePressed only for the Delete key, so filtering key codes a second time inside the command is redundant.

I'll rename the commands for their intent: addEntry, editSelected, deleteSelected, clearEntries, resetToDefaults, loadFromFiles, saveToFile, appendFiles and openLink. The two list gestures become a single removeSelected(RemoveGesture), with DoubleClick and DeleteKey as the only values. I could have kept two separate methods, removeOnDoubleClick and removeOnDeleteKey, but they would be identical apart from the report label. An enum makes it plain that these are one action reached in two ways, and it cannot carry a stray key code. One thing stays deliberately unchanged: the string handed to core::Procedure. Error reports name the handler and step, for example "PushButton6_Click" at 106, so each renamed method still passes its old handler name. removeSelected maps DeleteKey to "ListView1_KeyDown" and DoubleClick to "ListView1_DblClick". The header comment on the enum should say that, so nobody "fixes" the labels later.

For edge cases, the busy check in removeSelected still comes before anything else, so a gesture while busy neither removes nor saves. With nothing selected, the position is not above zero, nothing is removed, and the list is still saved without a report. That differs from deleteSelected, which reports when nothing is selected. I must not merge the two paths, because the tests pin that difference. The "another key" case simply goes away, since the command can no longer be handed a non-Delete key.

Beyond the command class, SuffixEditor::wireCommands and the Label4 event filter need the new names, and the include moves to commands/CommandContext.h. The key lambda no longer passes kDeleteKeyCode. I need to check whether anything else still uses that constant, or whether it can go. Any other callers of MainContext or of these handler names elsewhere in the project also need a look.

In the tests, every call site switches to the new names, and the parameterised save cases keep their expected lists and save flags. The tests that match report lines by old handler name and step, such as PushButton1_Click at 102, PushButton3_Click at 104 and PushButton4_Click at 110, must stay exactly as they are. That is the guard that the renaming leaves reports untouched. The busy-during-save test should keep showing that deleteSelected and both gestures are blocked while resetToDefaults still appends and saves once.